In the letterhead (institutional data) editor, the caption above the additional-data memo is 420 pixels wide, while the logo panel sits beside the edit column at x=320. The caption therefore runs under the logo panel and is partly covered. In longer translations it may also be cut off. Every caption in the edit panel should show its whole text and be uncovered in Spanish, English, Italian and Portuguese, and the dialog's buttons should stay inside it.

Today TFormInstitutionDataConfig lays out pnEdit at fixed coordinates. The memo caption is 420 wide starting at x=8, but panelLogo starts at x=320. So the caption overlaps the logo panel, and a long translation is clipped to one 16-pixel row. The dialog is also fixed at 620×520, which leaves no room to grow. A narrower caption alone would clip the longer languages. So I'll give the caption the column's 300 width, turn on word wrap, and measure heightForWidth(300). Whatever it needs beyond 16 becomes an offset, `extra`, that moves everything below it down: memo, logo caption, logo field and its button, OK and Cancel, and the Close button. The same offset lengthens panelLogo and imgLogo so they stay level with the column, and enlarges pnEdit and the fixed dialog size. The setFixedSize call has to move after the layout so it can use that offset. Button1 also gets the same y and height as editLogo so they line up.

The test should loop over es, en, it and pt. For each direct QLabel child of pnEdit it should check three things. The text fits: wrapped height within contentsRect for wrapped labels, advance width otherwise. The label lies inside pnEdit. No sibling widget intersects it. It should also assert that btClose stays inside the dialog and btOK inside pnEdit.